The backup command's plain connection to a PostgreSQL server opens through Qt's QPSQL driver. That driver does not ship with the package, so backups can fail to connect where other commands work. The backup should connect the same way every other command does.

Right now PlainServer's constructor registers a QPSQL database under a unique name. It sets host, port (falling back to 5432 when none is given), database, login, password and Connection::postgresConnectOptions on it, then opens it. If the open fails, it builds m_failure with Connection::failureText. Every other command goes through the program's own driver. Since the package doesn't bundle Qt's PostgreSQL plugin, this is the one path that depends on something that isn't installed. I'll replace that setup with openServerSession(s, s.database, m_name), which is what the new data/ServerSession.h include brings in. It reports problems by throwing DbError, so I catch that and store e.message() in m_failure. The failure text then matches what the other commands show, and I don't keep a second formatting path.

I still need to check that openServerSession handles the default port and the connect options the way the old code did. The destructor probably removes the connection by m_name, so it has to work with whatever openServerSession registers under that name. A test should cover two cases: a reachable server must leave m_failure empty, and a bad login must set it to the DbError message.